When a device accepts the TCP stream connection, answers, and then closes without sending any frame, the stream probably reconnects at once every time. A device in that state gets hammered and the client spins. A connection that ends before its first frame should still be retried at once twice in a row, so brief drops stay quick. The third such connection in a row should wait as after a failed connection. Stop must still end that wait at once.

As I read it, the reconnect loop treats any connection that ends after a good start as a reason to go again immediately. It keeps the pause for connections that fail outright, such as the refused play a neighbouring test covers with a one-second wait. A device that says "HDMI/1.0 200 OK" and then hangs up is not a failure by that rule, so nothing ever slows the loop. I plan to count frameless endings in a row and reset the count whenever a frame arrives. Once the count passes two, I take the same pause and the same stop-interruptible wait the failure path already uses. That is better than adding a separate timer, because the pause length and the stop behaviour then stay in one place.

The test scripts two connections that each deliver a key frame and then close. After those, the device gives a bare OK by default, so every later connection brings nothing. Within ten seconds I wait for five stream ends. The gaps after the first four must each be under 700 ms: two after connections that streamed, and two for the first frameless ones. The recorder must show exactly two frames. After the sixth end I check the gap after the fifth, which must be at least 950 ms and under 2 s. After the sixth end the loop is in the pause that follows it, so stop must return in under 500 ms there.